Timing the program on one input, and timing the empty-input baseline, currently sit inside the benchmark's problem-measuring code and take the whole benchmark Options. That ties them to this one tool: anything else that wants to run the program a few times and get a median time, peak memory and first-run output has to build an Options value or copy the loop. The aim is to make these measurements usable on their own, driven only by how many runs to do and the per-run time limit. The benchmark's results should stay exactly the same.

Right now measureProgram runs runProgramTimed once per repeat. It keeps the largest peakMemoryKiB seen. If a run does not finish, it reduces the times to a single CUT_OFF and stops, and the outcome becomes "cut off" only when this happens on the first run. From the first run it records observed(), the status, stdout and the output file. Any later run whose observed() result differs clears stable. timeEmptyRuns runs the program on an empty input 2 × repeats times and appends each time, or CUT_OFF, to the EmptyRuns vector. Both functions take Options, yet the only fields they read are repeats and programLimitSeconds. That dependency is what keeps them locked inside this file.

My plan is to move ProgramFigures, EmptyRuns, measureProgram and timeEmptyRuns out of here, along with their declarations in the header, into a program_timing unit. The measuring header will include benchmarks/program_timing.h. The new signatures take plain parameters: measureProgram takes the input, a repeat count and the limit in seconds, and timeEmptyRuns takes the run count and the limit. I could have left Options in the signatures and only moved the code, but then the new unit would still depend on the benchmark's option parsing, which defeats the goal. For timeEmptyRuns I'll pass the total number of runs rather than repeats. That way the doubling is visible at the call site in main, next to the comment about timing before and after the rows.

The callers change as follows. measureProblem and measureRealProblem will pass options.repeats and options.programLimitSeconds. Both timeEmptyRuns calls in main will pass 2 * options.repeats. Nothing else in this file should change. Other users of these names probably still need a look, probably including the printing code that reads Measurements.empty.

The moved bodies have to keep their behaviour exactly, edge cases included. An early cut-off must still replace the collected times with a single CUT_OFF. A cut-off on the first run must still leave outcome as "cut off". peakKiB must still take the maximum over every run, including the one that was cut off. A test should pin these down. It should also check that a stable, finished input gives a median over all the repeats and that the first run's bytes are kept. Finally, it should check that timeEmptyRuns appends exactly the count it is given, so the baseline still gets 2 × repeats runs at each of the two points.